Every secondary window's layout test repeats the same block of frame checks: name, caption, fixed size, position, no minimise or maximise box, help topic, and owner. Some copies have already dropped checks. I want one shared check that every window test uses, so each window is held to the same frame rules.

Today each test, such as the agree box test here, opens with about ten QVERIFY/QCOMPARE lines. They check objectName, windowTitle, size, that minimumSize equals maximumSize, pos, the absence of the minimise and maximise hints, helpContext, and that parentWidget is MainBox. The copies have drifted. The MirvaneBox test leaves out the parent check, and the LogForm test leaves out the parent and the button-hint checks. I'll put one helper in the shared test support code. It takes a TForm pointer plus the name, caption, size, place and help topic, and it needs the mainform and form headers. The header only needs a forward declaration of TForm and the QPoint/QSize includes.

QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside the helper won't stop the caller. A null box would then crash on the next access, box->Image1. So each caller must check QTest::currentTestFailed() and return. The helper's doc comment should say so. With this change the LogForm and MirvaneBox tests also pick up the checks they were missing, and those checks now have to pass.